Window settings, such as print margins or the state of a check box on a form, are only kept in memory and are lost when the program closes. They should be saved in and read from the program's own configuration, the same place other program settings live. That way a user's choices on a window persist between runs and stay consistent with values written elsewhere.

Today UstawieniaOkien hands back an in-memory store unless something attaches another one through UstawUstawieniaOkien. So ZapiszUstawienie and OdczytajUstawienie on a TwzForma only last for the run. I could have program start-up attach an adapter, but then any path that skips that wiring would quietly fall back to memory. I would rather have the default store itself delegate to the database module (dmBazaDanych) whenever one exists, and keep the memory store only for when there is no module. Passing null to UstawUstawieniaOkien should then restore this program store, and the header comments need to say so. I still need to check whether other tests depend on the old memory-only behaviour while a database module exists.

The test should use the test::ModulBazy fixture, which needs the slowniki fixture include. It should check both directions. A value written through the form under KluczFormy("marginLeft_PIT37") on "frmDruk" must be readable through OdczytajKonfiguracje as "FRMDRUK_MARGINLEFT_PIT37". A value written with ZapiszKonfiguracje must come back through OdczytajUstawienie. Key case differs between the two sides, so the module probably upper-cases keys or matches them without regard to case. I need to confirm which.